The floating-ip, primary-ip and server groups each build their own `set-rdns` command. Each copy parses `--hostname`/`--reset` and checks that exactly one is given, and each sends the request in its own way, so the three drift apart. The floating IP copy even depends on the primary-ip group for its flag struct.

The accepted values for `--type` on floating IP and placement group create are also typed by hand in the usage line, the flag help and the error message, and the API's enum is not consulted.

Wanted: every `set-rdns` behaves the same, and the `--type` choices come from the API so they cannot go stale.

Right now the floating IP `set-rdns` is a hand-written `Verb<FloatingIp>`. It holds a shared `RDNSFlags`, builds a JSON body with `dnsPtrBody` wrapped in a `base::StringReader`, and posts it through `ChangeFloatingIpDnsPtrWithBodyWithResponse`. It then turns the reply into a `change_dns_ptr` action with its own "set to"/"reset" message. `RDNSFlags` is defined in the primary-ip source, and that is the only reason this file includes `primaryip.h`. It is also the reason it needs `vyr/base/io.h`, for the reader.

Primary IP has a second copy that calls `setPrimaryIPRDNS`, which waits itself. Server has a third, a raw `cmd::Command` that repeats the flags and the either/or check and picks the address entry inline.

The root problem is that there is no shared notion of "set the PTR of one resource". I want one helper, `rdnsVerb<&Api::Change…DnsPtrWithResponse>(resource, options)`, to live in `cli/resource/rdns.h`. It takes `help` and `resetHelp`. For the server case it also takes optional `options` text for the usage line, extra `flags`, and a `target` hook that maps the fetched resource to the address entry to change.

I prefer this to simply moving `RDNSFlags` into a shared header. That would leave three different request paths: a raw body, a waiting helper, and an inline server lookup. Taking the typed `…DnsPtrWithResponse` call lets the helper build the body itself, so this file no longer touches `dnsPtrBody` or a reader. The floating IP call site becomes `rdnsVerb<&Api::ChangeFloatingIpDnsPtrWithResponse>(*r, {.help = …, .resetHelp = "reset the PTR record"})`. Each reset help text stays as it is today.

The same cleanup applies to the generic resource ops. `listOp`, `getByNameOrAddress`, `createOne` and `reread` currently take the payload member, for example `&api::GetFloatingIpPayload::floating_ip`. That member is fixed by the API call already named in the template argument. I want those helpers to work it out from the call, so every call site drops the pointer. I still need to check that each response type has exactly one such field. The placement group file gets the same treatment.

For `--type`, I validate with `api::CreateFloatingIpJSONBodyType::Named(o.type)` behind a `FloatingType` alias. The error, the flag help and the `use` string all come from `kValues`, through `base::JoinChoices` and `base::Join(…, "|")`. An empty `--type` should still fail, as it does now. The exact wording of the error changes to whatever `JoinChoices` produces. The `--location`/`--server` check is untouched.

The edge cases are mostly in the flag check. Today the check passes only when `hostname.empty() == reset`. That means passing both flags, or neither, is a usage error, and the shared helper must keep exactly that. With `--reset` the request must carry no hostname.

The server `target` also has to keep its rules from today's inline code. An address containing ':' selects the IPv6 entry, and that address is not compared with the one the API stores. An IPv4 address must equal the stored one, or the command errors that it does not belong to the server. With no `--ip`, it uses IPv4 and falls back to IPv6. If no entry matches, it errors.

Whether every verb now waits in the same way depends on how the helper reports its action, so I need to look at that. The old floating IP message texts may not survive, so I should check the output.

Tests should pin the following down. Each of the three `set-rdns` commands rejects both flags and rejects neither. Reset sends an empty PTR. Floating IP calls the floating IP endpoint with its ID. Server `--ip` selection behaves as before. An invalid `--type` error lists the API's values. The create usage line lists the same values.